When `measure --positions auto` reaches its maximum number of positions and the average still has not settled, the run ends without clearly saying so. A user cannot tell whether the result converged or simply ran out of positions, or what limit was applied. The run should state plainly when it stopped at the cap without settling, naming the cap and the dB limit. When it does settle, it should name the limit that was met, including a custom `--settle-db` value.

The auto-positions test currently builds a "wild" simulated room with a 12 dB mode spread and 0.2 frequency spread. It measures that room with `--settle-db 0.8`. It then checks that the standard-error figures parsed by `SettleFigures` shrink overall and by the fifth position, and that one more measurement is saved than there are figures. Nothing in it checks what the user is told when the loop gives up. So an auto run that hits the position cap reads much like one that converged. I want the message for that case pinned down: "Stopped at 10 positions, the most allowed: the average has not settled within 1.0 dB."

To exercise the default limit, which the expected text gives as 1.0 dB, I drop `--settle-db` from the wild run. I also soften the room to a 6 dB spread and 0.08 frequency spread. It should probably still be rough enough not to settle within 1.0 dB in ten positions, but not so extreme that the shrinking-figures checks become fragile. I'd rather change the room than add a separate test: the figure checks and the save-count check already describe a run that stops at the cap, so the new message fits there.

With the custom limit gone from the wild run, `--settle-db` needs coverage elsewhere. I add a run on the default `--simulate` room with `--settle-db 1.5`. It should report that the figure "is within 1.5 dB." on stderr and "Measured 5 positions" on stdout. That confirms the user's value is honoured and echoed, and that a gentle room stops at five positions. The product code probably needs its stop and settle messages to include the cap and the active limit; I still need to look at how those are formatted. The final check, that `--positions often` is rejected with exit code 1, stays as it is.